When the exam picture is shown at a fixed size wider than the screen can hold beside it, the ticket window is placed to the right of the picture and ends up partly or fully off screen. That leaves the candidate unable to read the ticket. The ticket window should stay beside the picture where it fits. When it does not fit, it should stand flush against the right edge of the screen.

Today `Application::openTicket` shows the ticket window and moves it to the picture's width plus `tw(100)`, at the top of the screen. It never checks that position against the screen width. A 1000-pixel picture on a 1280-pixel screen therefore pushes most of the ticket window past the right edge. The timer path in the picture window also moves the ticket window, and the existing test data expects 406, 126 or an unmoved 700 for it. Rather than duplicate a clamp in two places, I keep only the vertical reset in `openTicket`, moving to the window's current x and y 0. I hand the horizontal placement to a single `placeTicketWindow` on the picture-size window, which both paths can use. That method probably needs to clamp x to the screen width minus the frame width. That makes `captions.h` unnecessary in the application file, and I still need to check that nothing else there used it.

For the test, I add a fixed 1000 × 300 row. Its expected left is a sentinel -2, meaning the screen width of 1280 minus the ticket's `frameGeometry().width()`. I use the frame width because the window decorations count toward the space taken. I also narrow the old sentinel so only -1 means "not moved, still at 700", which keeps the row with no height pinned to that case.